The program state is one flat object in which the interface language is a bare integer (where any value other than English counts as German), and the loaded memory image sits beside settings with no grouping. Code that only needs the image, or only the language, still has to reach into this mixed bag. The language should be a proper typed choice, and settings should be kept apart from the data of the current job. The hex-dump and binary file tests must keep checking exactly the same behaviour: the same messages in both languages, addresses and bytes.

These tests cover the hex-dump reader and writer and the binary reader and writer. Today they loop over the integer constants ENGLISH and DEUTSCH as int32_t, build a state with newState(lang), and then read s->image.MEMSTARTADR, MEMSTOPADR, byteAt and bytesOutside. The read-error test calls formats::readBinary(s->image, s->LANGUAGE, in) directly, passing the raw integer language field. Everything they check is behaviour that must not move: which texts are refused, the exact refusal strings in each language, and where bytes land.

The need comes from the state being regrouped. Language becomes a typed value that sits among the user settings, and the memory image moves under the current job. Once State no longer has top-level image or LANGUAGE members, this file stops compiling. That is the only reason it changes. The assertions themselves stay the same.

I could keep the old names alive with an image reference or a LANGUAGE accessor on State, so that tests like these would not need touching. I am not doing that. It would keep the flat shape visible and invite new code to go on using it, which defeats the regrouping. So I am updating every access here: s->job.image for the image, s->settings.language where the language is passed to formats::readBinary, and Language::English / Language::German for the loops and the single German-only state in EmptyImageRefused. The comparison that picks the expected message becomes lang == Language::English, which reads more honestly than comparing against one integer of several. Some of the longer expressions reflow under the formatter, and that has no effect on meaning.

There are a few points to check as I go. newState must now accept the language type, and the parameterless newState() calls have to keep whatever default they had. I still need to look at that helper rather than assume its default. formats::readBinary's language parameter has to accept the settings field's type. That is probably the enum now, but I need to confirm the signature so that the read-error case still yields the English "File read error". The other format test files change in the same way. The Motorola and Intel readers get the same loop and image-path rewrites. The file-type test shows that the old "anything but 2 is German" rule is still reached through a number-to-language conversion, so that rule holds outside this file too.

The expectations these tests must keep pinning are these. A refused hex dump reports "Hex-dump data not correct" in English and "Hex-dump Daten nicht korrekt" in German, and an accepted one reports the empty string. The long-line case ends at MEMSTOPADR 85 with 0x41 and 0x42 at 84 and 85. The binary reader starts at 0, and twenty bytes stop at 0x13. A file of exactly 16 MiB fills up to 0xFFFFFF with nothing outside, and ten extra bytes leave 0xFFFFFF holding 0x02 and bytesOutside at 10. The trickling read fails with "File read error" and leaves no data. Writing an empty image is refused with "No data in memory" in English for a binary file and "Keine Daten im Speicher vorhanden" in German for a hex dump.

If all of these pass unchanged with only the access paths and the language type updated, that is good evidence the regrouping changed structure and not behaviour. That evidence is the point of leaving the expected values untouched.